In remainder mode, picking up the remainder from a row goes wrong once a dividend digit has been brought down into that row. The hit test still checks the row's difference number, which is now off screen, and ignores the appended number the child actually sees. For example, "01" should leave 1, not the hidden 0. Dragging the visible working number should work.

Right now `ExprViewSegment::getRemainderViewFromPoint` only tests the point against the grown hitbox of `m_differenceView` and returns that view or nullptr. After digits are brought down, the difference is moved off the screen and `m_appendedRemainderView` holds the number that is shown. So a touch on the visible number misses, and a touch at the old place could pick up a hidden view. The fix is to choose the working view: the appended remainder view when it exists, otherwise the difference view. Then I hit-test and return that view, still through `grownHitbox` so the touch slop stays the same.

I keep the choice local rather than changing callers, because callers only want whatever is visible as the remainder. Whether `workingView()` already gives this same view still needs a check. A test should bring a digit down ("01") and then drag from the last row's working number. It should also confirm the remainder picked up is the appended 1, and that a row with nothing brought down still gives the difference.